A guest has no flush. It writes to a stream, then closes it or closes the whole transport, and expects everything the writes accepted to reach the peer. Today that does not happen reliably. Closing a TLS or DTLS stream tears the session down at once, so bytes still queued are dropped and the peer never gets a clean end. Closing a transport closes the connection before its streams have handed over their last bytes and ends. The fix should keep the connection alive, for a bounded time, until the peer has what was accepted, and only then close it.

In `SysNetTransportDetachStream`, a single-stream transport goes straight to `SysNetTransportCloseTransportLocked`. Anything still in `stream->sendBuffer` is freed with `queued`, and only the QUIC path passes queued bytes and a FIN stream id on to `NetTransportQuicStreamDetachedLocked`. The transport's `.close` hook is worse. Under the lock it sends the connection close and closes the transport, and only after that does it close each retained stream. So every stream detaches from a connection that is already gone, and its final bytes and ends have nowhere to go.

I want close to mean "deliver, then close." The new linger machinery does that. The transport stays, holding a reference, until nothing is owed, the peer ends or resets, the owner thread exits, or a deadline passes. The ordering in `.close` has to flip. First I close the streams, each outside the lock as now, because detach takes it. Then I retake the lock and call `NetTransportLingerLocked`, which sends the connection's own close once the streams' ends are out. Its result (IO_ERR if QUIC refuses the close) folds into `result` like the others, and signals are flushed at the end.

In detach, a secure single-stream transport has no QUIC stream id to FIN, so `finStreamId` becomes -1 there. For TLS I also capture the send buffer when the stream is open and its write side not yet closed, not only when `OwesFin` says so. The session's close_notify is that stream's end, so whatever remains must go out before it. Those bytes move into `t->lingerBytes`, `queued` is cleared so the final free does not drop them, and the linger starts. Plain single-stream sockets keep the direct close path. The multi-stream QUIC path keeps going through `NetTransportQuicStreamDetachedLocked`. The existing `stream->transport == t` guard still covers the close hook and the holder racing to detach the same stream.

Tests should cover several cases. For TLS, a write followed by a stream close must deliver every byte, then close_notify. Closing a QUIC transport with several streams must deliver each stream's data and FIN before the connection close. A peer that resets must end the linger early, and a peer that never reads must be cut off at the deadline. An owner thread exiting mid-linger must close the connection. Closing a plain socket must behave exactly as before.